The seed-naming and file-listing helpers in this fuzz/test data loader are written more verbosely than needed: a hand-rolled character loop and extra braces around a single-statement loop. Tidy them so they read idiomatically, with no change in behaviour.

In seed_name, the relative path without its extension is turned into a generic string, and then each '/' is swapped for '_' using an explicit loop over the characters. That is exactly what std::replace over the string's range does, so one call says the intent more directly. The generic_string form already normalises separators to '/', so replacing just that one character stays correct. The algorithm header is probably already included, since files_with calls std::sort, but I should confirm that.

In files_with, the recursive_directory_iterator loop body is a single if statement, so its braces can go. The error_code handling, the regular-file and extension filter, and the final sort all stay as they are. Nothing else should need to change. Any existing test that checks a nested file maps to an underscore-joined seed name, and that the listing comes back sorted and filtered by extension, should still pass unchanged.